The SAA7111A video decoder's signal-source property starts out inconsistent with its own range. On a board with selectable inputs, the current value after start-up is "unknown", which lies outside the allowed SVIDEO..YC range. A configuration record saved right after start-up therefore holds a value that will not load again.

On a board wired to a single input, the value is also "unknown", and the register table the chip is initialised with does not actually select that input.

Start-up should leave the property and the hardware in agreement. A fixed-input board should come up on its input. A selectable board should report "not selected" as a legitimate value of the range.

In `KhwSAA7111A::init`, the register shadow is filled from `kDefaultRegisters` and `reinit()` writes it out. After that the signal-source defaults are set up. The first argument of `setDataWithDescription` is the current value, then the default, min and max. In the unfixed case that is (unknown, SVIDEO, SVIDEO, YC), and in the fixed case it is (unknown, fixed, fixed, fixed). Either way the current value is `kSourceUnknown` and sits outside its own range. `cur() = defaults` then copies that inconsistent state into the live configuration. Anything that stores the current configuration and later validates it against the range would reject the source field. For a fixed board there is a second problem: the hardware never gets registers 0x09 and 0x02 programmed for its one input, because only `changeSignalSource` writes them and nothing triggers it at start-up.

I want to treat the two cases differently. A board with a fixed input should simply be on that input from the first write. Its value, default, min and max should all be `fixed`, and the shadow should already hold the right 0x09/0x02 bytes when `reinit()` pushes the table. A board with selectable inputs genuinely has no input chosen after start-up, since the register table chooses none. So "unknown" is honest there. I just need to widen the range so that its minimum is `kSourceUnknown` rather than SVIDEO. That makes "not selected" a member of the range, probably because the unknown constant sorts below SVIDEO numerically. The default stays SVIDEO.

The register bytes per source currently live only in the switch inside `changeSignalSource`: SVIDEO 0x81/0xC7, composite 0x01/0xC0, YC 0x81/0xC6. Init now needs the same bytes, so I'll pull them into a small lookup that returns null for anything else, and use it from both places. Unknown and unrecognised sources then write nothing, which matches the old `default: break`.

I could instead call `changeSignalSource` from init, or issue the two register writes after `reinit()`. Either route would produce extra bus traffic, and calling `changeSignalSource` would produce a spurious log line. It would also touch 0x08 via the video-standard handling in that function. Patching the shadow before `reinit()` keeps start-up a single table write with the right contents. The reading of `signalSource` into `fixed` also has to move above the shadow setup so it is available there.

Edge cases: a fixed source of `kSourceUnknown` takes the unfixed branch and leaves the table untouched, as before. A fixed value that is not one of the three known sources gets no register change but still becomes the value. That matches how `changeSignalSource` would treat it. Setting new defaults on a fixed board should still keep the fixed input as the source's default and issue no writes.

The tests should pin down a few things. First, the plain init reports the current source as unknown, with the range minimum also unknown and the default still SVIDEO. Second, a board initialised with YC has min and current value YC, and the chip's registers 0x02 and 0x09 read 0xC6 and 0x81 after init. Third, the existing defaults test has to split. The record-applying part runs on an unfixed rig, because a record selecting YC now matters there. The "new defaults keep the fixed source" part moves to its own fixed rig and still expects no writes.